The CSS colour parser uses the word "unit" in three unrelated senses. The enum for what follows a number (nothing, "%", an angle, or the keyword "none") is called Unit. The 0–1 component rule is called kUnit. The local holding the parsed suffix is also called unit. Elsewhere in the project a "unit" is a piece of text, so the parser's names read as if they refer to text units. I want the parser's vocabulary to stop colliding with that meaning, and I want parsing behaviour to stay exactly as it is.

Today ReadToken turns a string into a Token holding a value and a Unit. "none" gives Unit::None with value 0. A bare number gives Unit::Number and a trailing "%" gives Unit::Percent. deg, rad, grad and turn are scaled to degrees and give Unit::Degrees. Anything else fails. ReadArguments, ReadFunction and ReadStops then branch on token->unit. Separately, kUnit is the ComponentRule with number scale 1 and percent scale 0.01 that the color() row applies to all three channels. The word is doing too much here. Other comments in the codebase speak of "a division per unit", "a unit of a lone tab", and the code units a QString keeps. So someone reading "unit" in the colour parser has to stop and work out which sense is meant.

The cause is purely naming, so the fix is renaming. One alternative would be to keep Unit and qualify it everywhere, say CssUnit. But the enum's members are not really units in the CSS sense either. None stands for a keyword, and Number means there is no suffix at all. Dimension fits better, since it describes what kind of quantity the token is. I'll add a one-line comment saying None is the keyword "none", because that member is the odd one out. For kUnit the intended meaning is the unit interval. kZeroToOne says that directly, with no abbreviation that could be misread. The local string in ReadToken is simply whatever text is left after the number, so suffix is the plain word for it. That leaves the name "unit" unused in this file.

I am deliberately not touching the kAngles table, its scale factors, or the conditions themselves. After the rename, the hue check still rejects an angle on a non-hue channel and a percent on a hue channel. The alpha check in ReadArguments still accepts Number, Percent or None after the slash and rejects an angle. ReadStops still demands a Percent token for a stop position and divides by 100. The longer names push a few expressions past the line limit, so I'll reflow them. The afterAlpha condition and the percent-or-number value selection get rewrapped, but each keeps the same operands in the same order.

Nothing changes for edge cases, but the renames must not change which member each branch compares against. A slip such as turning the hue test into Dimension::Number would still compile and silently change behaviour. I'll read each converted comparison against its old form rather than trust a search-and-replace. I also need to check whether Unit, Token or kUnit are visible outside this file. If they are declared in a header or used by tests, those uses have to move too. They look file-local, probably in an anonymous namespace, but I'll confirm.

The same vocabulary cleanup is worth doing in comments elsewhere. The UTF-16 conversion note should say every char16 is kept, not every code unit. The channel stepper and gradient notes should stop naming InterpolateChannel and instead describe the window's blending rule in words. The blanks note should spell out what counts as a blank and where tabs and line feeds are treated differently. None of that affects this parser's logic.

Tests should show that nothing moved. rgb() with plain numbers, with percentages, and with "none" should still mark the channel missing. hsl() or lch() with deg, rad, grad and turn hues should give the same degrees as before, and a percent on a hue should still be rejected. An angle on a non-hue channel should still fail. The alpha position should accept a number, percent or none but refuse an angle. color() channels should scale percentages by 0.01 and clamp to 0–1. A gradient stop position should need a trailing percentage. The existing suite should pass unmodified, and that is the main evidence that this is a rename only.